The search window of the song archive can only look entries up by title, artist, album or genre. There is no way to find a song from a line of its lyrics, even though each entry keeps the song's text. Users want a fifth criterion in that window: type a few words of the lyrics and get every song whose text holds them all. Order, case and accents should not matter. The field should behave like the other four, and it should give the same entries, in the same order, as the command line's text search.

Today the search window builds four framed criterion rows from a table of rows. Each row has a frame, a text field, a Trova button and an icon. The window has a fixed height, and the list panel, the hint label, the back and print buttons and the bottom buttons all sit at fixed positions. A fifth criterion therefore needs one more row in that table, and the window, the criteria panel and the results list have to grow by one row's height, while everything below them has to move down by it. I plan to keep that height in a single constant rather than adjusting each coordinate by hand.

The matching itself should live in a shared piece that both the window and the command line use, so that the two cannot drift apart. That means the command line's search also gains the text field, and its usage message has to list the new choices. The rule is word-prefix matching, not substring matching. Every word of the criterion must start some word of the text, in any order. So "re" must not find "ore", and a fragment inside a word must not match. A CR-LF line break separates words and never joins them. Accents, case, ß/ss and ligatures like œ and æ should be folded away, and punctuation and apostrophes act as separators.

In this file the work is a window test, ricercaTesto. I write three entries whose lyrics all contain "blu" in different cases, with "perché" accented in one. Then I check several things. Tab from the genre button lands on the new field. The field has the same pale yellow background as the others, and its button the same " Trova " tooltip. Pressing Return on an empty field shows the "Attenzione:" message and keeps the criteria panel visible.

Next, a multi-word query in mixed case without the accent, "blu PERCHE", should find exactly one entry. The criterion label should read "Testo: blu PERCHE" and the count "1  SCHEDE TROVATE". To make the test hold the window and the command line together, I run the command line's "search testo blu" on the same archive and compare its output lines to the list items. There should be three. Double-clicking the third item has to open entry 1 with the first song's data, which also pins down the sort order.

This test needs the command-line helper from the CLI test header, so I include it. The pure matching edge cases (line breaks, ß, ligatures, punctuation) belong in the list-logic tests rather than here, so this test stays focused on the window's behaviour and on its agreement with the command line.